The diagnostic report's "Preferences" section lists the stored values and says the saver runs with them. That is only true in some modes. Under XScreenSaver the hack (-root) takes its settings from XScreenSaver's own dialog instead. Users who read the report think their stored settings are in effect when they aren't. The report should say which modes use the stored values and which don't.

PrintPreferences calls ReadPreferences and prints the store's path. It then wraps each entry's value through PrintWrapped, which takes a vector of words. The comment above it says these are "the values the saver would run with". That is wrong for XScreenSaver's hack, which is driven by the options on its own command line. The stored values are still what --configure shows. They are also what the full-screen saver, --window, --background, --render and -root --stored-settings (used for mate-screensaver's theme) run with.

The fix is a short explanatory paragraph under the path line, printed through the existing PrintWrapped at kIndent so it wraps like the rest of the report. PrintWrapped wants words, not a sentence, so I'll add a small Words helper. It splits on single spaces and skips empty pieces, so runs of spaces and leading or trailing spaces yield no empty words. It could also serve other free-text notes later.

I'll also correct the comment on PrintPreferences. The values printed don't change. A test should check that the section names both the modes that use the stored values and XScreenSaver's dialog, and that the text wraps within the report's width.